Moving a block of tasks up or down in the task sheet currently changes dates on summary tasks, so moving a block and then moving it back does not return the plan to how it was. A move should only reorder rows and their outline, with no date changing.

Today MoveTasksUp and MoveTasksDown swap the rows of the block one position at a time, then call RenumberOutline starting from the smaller of the first row the move touches and FixLevels(), and then call CoverSubTasks. CoverSubTasks probably resizes summary tasks so their dates cover their subtasks. When the block slides into or out of a summary's scope, that summary's dates get stretched or shrunk, and moving the block back doesn't undo it. So a move that should be reversible leaves lasting date edits behind. I'll drop the CoverSubTasks call from both functions. Renumbering and level fixing stay, since the outline really does change, and I'll leave a short comment noting that a move changes no date.

I'd rather not try to restore the old summary dates after covering. Not covering at all is simpler and makes the move plainly reversible. Callers that relied on the move to recover summaries may need a look, to see whether they now have to do it themselves. A test should move a block across a summary boundary in both directions and check that every task's dates equal the originals. It should also check that *newFirst and *newLast are still reported as before.